Some rules that only read a path's text live with the startup launch code: spotting wildcards, spotting a bare file name, knowing a program by its extension, and resolving a path against the list's folder. Other code that works with paths has to reach into startup code to use them. They should sit with the other path rules, unchanged in behaviour, so any part of the program can share them.

Today HoldsWildcards, IsBareName, IsProgramFile and PathFromListFolder, along with the private helper RootOf, are defined in the tolvane::startup namespace. They build only on paths primitives like PrefixLength, IsDriveLetter, IsPartSeparator, HasExtension, IsAbsolutePath and SetTrailingBackslash. The data-file check CouldNameDataFile calls HoldsWildcards, and the start planner's PlanFile calls IsProgramFile. So code beyond the launch rules already depends on them, even though nothing about them is specific to starting entries. I am moving them into tolvane::paths with the same bodies, declared in path_rules.h. RootOf goes into an anonymous namespace there, because only PathFromListFolder uses it. I am not keeping forwarding copies in startup. Two copies would invite them to drift apart.

Callers must now use the paths:: prefix. That means TargetOfEntry, CouldNameDataFile and PlanFile, plus the existing tests, which keep their cases and only change namespace. Startup's header probably still declares these functions and needs those declarations dropped; I'll check. The header comments should pin down the edge cases. The "?" inside a "\\?\" prefix is not a wildcard. "C:x" stays as it is. A root-relative path gets the list folder's drive or share. A path with no list folder stays as it is.